The client reaches its data module, main window, login dialog and update prompt through process-wide pointers in a shared forms header. Tests therefore have to set and clear those globals by hand around every object they build, and forgetting to clear one leaks state into the next test. The objects should instead receive what they need at construction. A test should be able to build a data module and main window on their own, without global wiring.

Today the startup tests set forms::DataModule1 before building Tmain and reset it to nullptr afterwards. The missing-database test constructs TDataModule1 directly and then expects exactly one message box with the "Vekora客户端" caption and flags 16. Tmain's constructor dereferences forms::DataModule1 for its queries and its UDP port. My plan is to give Tmain, Tdl and the pages a TDataModule1& at construction and drop the forms globals. The one holdout is the atexit handler, which has no other path to the main window, so it gets its own file-local pointer in startup.

If the data module stops reporting its open error itself, the missing-database test has to go through the same path runClient uses. A small openDataModule(settings) helper does that: it builds the module, shows the error box if openError() is non-empty, and returns it as a unique_ptr. The test then binds a const reference to that result. The destruction test builds Tmain m(dm) directly. It should still pin down the single "update tbl_dzb set zxip=''" statement on ADOConnection1 and the resulting rows. Includes move to the core/ paths, and testworld.h is replaced by testgui.h. The update-prompt tests need the same rework: Timer_vercheckTimer takes the module, and Tsjts::current() replaces forms::sjts.